The scraper connects over TLS without checking who is on the other end: any certificate the server presents is taken. I want a `--verify-peer[=CAFILE]` option, in both the window and headless forms. With it, the server's certificate must chain to the given CA file and must name the host being contacted. That includes every host a page relocates to. When the check fails, each attempt should fail and log OpenSSL's own reason along with the page URL. This gives runs on untrusted networks a way to refuse a server that is not the one asked for.

Today the fetch tests cover TLS only from the client-certificate side. The existing certificate cases swap out the client key or passphrase, and nothing checks the server's certificate. Once peer checking exists, the fetch job needs a `VerifyPeer` switch and a `CaFile`. The headless and window option parsers need to fill them, and the connection pool must not hand a connection opened without checks to a job that checks. The pool part gets its own test elsewhere. What this file has to pin down is what one job does end to end against the scripted TLS server.

I want a single parameterised suite, `FetchPeerCheck`, fed by a table of cases rather than one hand-written test per outcome. Each case gives the alt names of a certificate issued by a test authority, the host in the page URL, whether the page relocates, and the expected `X509_V_*` code. I always call `IssueCertificate` with the case's names plus "DNS:unused". That way there is always an authority to write into ca.pem, even in the self-signed case. The self-signed server then fails because its certificate was not issued by that authority, not because the CA file is missing. For the relocation, a 302 points to https://localhost on the same port. A certificate naming only 127.0.0.1 must then fail on the new host, so the host check has to be repeated for every connection and not done once per job.

The edge cases I care about are the ones where OpenSSL gives different reasons. An IP URL against a DNS-only certificate should give `X509_V_ERR_IP_ADDRESS_MISMATCH`. A name against an IP-only certificate should give `X509_V_ERR_HOSTNAME_MISMATCH`. A self-signed server should give `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`. I build the expected text from `X509_verify_cert_error_string`, so the test follows OpenSSL's wording instead of copying strings that can differ between library versions. That needs the `<openssl/x509_vfy.h>` include here.

For each case the test asserts that the job hands over. It then checks that `result` is 1 when the page is fetched and -1 otherwise. It also checks the logged texts exactly: nothing on success, and on failure the line "ERROR_SSL handshake failed - certificate verify failed: <reason> для <url>" repeated 15 times. The URL in that line is the one the job started with, even when the failure happens after the relocation. This pins three things: a verify failure is retried like other handshake failures, it never succeeds on a later attempt, and the reason survives into the log instead of collapsing into a generic TLS error.

Beyond this file, I still need to check that the job's TLS context loads the CA file and sets the expected host or IP per connection. The option parsers must reject a CA file that cannot be read, so a mistyped path stops the start instead of failing every page. The usage text should mention the new option.